Widgets that are added beside the designed main-window controls, such as the database tools, the plot buttons and the report link, are put at their bare designed geometry when they are added. If the window is not at its designed size at that moment, they sit in the wrong place until the next resize. Each widget should be placed for the window's current size as soon as it is added, so it stays beside the controls it belongs with.

Today `GrowingLayout::Add` records the entry and calls `setGeometry(designed)`, ignoring growth entirely. Only `Apply` works out placement. It keeps a local map, `grown`, seeded with the window's extra size over `designed_size_`. Walking entries parents first, it gives each widget a share of its parent's growth (none if the parent was never added) and records the widget's own growth. Because that map is thrown away when `Apply` returns, `Add` has no way to learn how much an already-placed parent has grown. So a late-added widget, now parented into a frame, is not placed for the current size until something calls `Apply` again.

I keep the growth map as a member and move the per-entry work into one helper that both paths use. `Apply` resets the map to the window's growth and places every entry. `Add` refreshes the window's growth, since the window may have been resized since the map was last built, and then places just the new entry. A parent not in the map still counts as zero growth, as before. I choose this over calling a full `Apply` from `Add` because it leaves the other widgets alone and still gives the same result, provided the parent is already in the map. I need to check that the resize path still rebuilds the whole map. A test should resize the window and then check that each added widget stays beside its neighbouring designed control, at the designed size and at larger sizes.